The JSON summary prints its times (first and last sample, the minimum and maximum times, the clock-jump points and each alarm's first time) as this computer's local time. A program reading the JSON cannot tell which instant is meant, and the times need not match what the logger itself recorded, especially across a DST change or when the logger runs in another time zone. The summary's times should be the logger's own clock, written in ISO 8601 with its UTC offset (for example 2024-03-31T01:00:00+01:00), and null where a time is invalid. The help text should describe this format.

Every time in the summary JSON goes through one helper, `timeValue`. Today it passes `Download::toLocalDateTime(utcSeconds)` straight to the writer. That converts the stored UTC seconds into this computer's zone, so the text depends on where the export is run, not on the logger. It probably carries no offset either, which leaves a consumer guessing at the instant. `writeQuantity` and the clock-jump, first/last and alarm entries in `writeSummaryJson` all call `timeValue`, so they all have the same problem.

Because everything funnels through `timeValue`, the fix belongs there. I won't reformat at each call site. What the helper lacks is knowledge of how the logger kept time, and that belongs to the download, not to a single timestamp. So I'll build a `RecordedClock` once with `RecordedClock::of(download)` at the top of `writeSummaryJson` and pass it down. `timeValue` and `writeQuantity` each gain a clock parameter. I could give `timeValue` the `Download` and rebuild the clock on every call, but passing one prepared object is cheaper and makes clear that all the times share one interpretation. `clock.isoText(utcSeconds)` gives the ISO text with the offset as Latin-1 bytes, which I'll wrap with `QString::fromLatin1`.

Invalid times need a decision. The helper I'm relying on returns an empty byte array when it can't produce a time, and I'll write JSON null in that case. An empty string would look like a value and could break a strict ISO parser downstream. The alarm `firstTime` keeps its own check: it is written only when `firstIndex >= 0` and is null otherwise. That is consistent with the new null-for-invalid behaviour.

The offset is worth having even within one file. Around a DST change, or across the `clockJumpFrom`/`clockJumpTo` pair, two times can carry different offsets. Only with the offset can a reader get the durations right. This is why the example in the help uses a DST-day time, 2024-03-31T01:00:00+01:00. Numbers that are already plain seconds, such as `durationSeconds`, `intervalSeconds` and the alarm totals, don't depend on time formatting and don't change.

Beyond this file, the JSON section of the help text should state the format. The CSV side keeps its older columns for scripts, so I'm only touching the summary's JSON times. Other places that still call `Download::toLocalDateTime` probably need a look to decide whether they should use the logger's clock too. I don't want to change them without checking.

For the test, the shape is what matters, not the particular zone. The test machine's zone and the fixture's recorded offset could differ. In the existing history-show test I'll read `summary.firstTime` and match it against a strict pattern: date, `T`, time to the second, then a signed hh:mm offset. That rejects a bare local time, a `Z` suffix and fractional seconds. The test runs the CLI end to end, so it covers both the JSON writer and the path from the stored download to its clock.